When an item that went out on a production requisition comes back, the return only accepts barcodes in the composite form. An item's own label, with no account code or product code in it, is refused, even though the requisition line already holds everything the return needs. Returns should also accept such a plain barcode when the item's latest movement is a requisition. The return line should take the product, supplier, quantity, contract and receipt date of that requisition line. Items still in stock must stay refused.

Separately, a save can fail because the warehouse was deleted meanwhile. The refusal should say so, and name the warehouse that is gone.

Today checkReturn splits each barcode and refuses it in several cases: the item is already in stock, nothing comes before the comma, the supplier's account code is unknown, or the product code is unknown. A failed supplier lookup drops the open barcodes with error() set. A failed product lookup drops them silently. So a bare item label from a requisition never gets through, even though the database already knows where that item went and on what terms.

I'll add a last pass after the composite checks, rather than changing the composite path itself. The pass takes every barcode that is not accepted, was not refused as in stock, and has non-empty text before any comma. For those it asks a new batch lookup, issuedLines, for requisition lines that are their items' latest movement, keyed by folded barcode. A hit replaces the refusal with that line and marks the check Accepted. This is why I must track which positions were refused as in stock, at both the full-barcode and the cut-barcode stage. An in-stock item must never be revived by this pass. If issuedLines fails, the earlier verdicts simply stand. The lookup is keyed on the trimmed text.

The save side gets a Missing refusal reason and a missing text naming the gone warehouse. The save comment notes that the warehouse is kept from deletion until the save ends. The stock bill store mirrors this, and also covers a missing supplier or customer.

A test should issue items, return one by its plain barcode, and check the result. The stock book should close at what tabStorage holds, on both engines. The ledger should list the requisition and the return as separate rows.